The paper-size pane can only refresh its layout miniature and whether the layout can be chosen from inside its own class. Other parts of the app that change the layout cannot ask the pane to catch up, so the preview and choosability go stale. Also, the comment on the preview's turn direction says "clockwise" but should say "to the left".

Right now paperSizeDidChange sits in the private "Steps" section, next to setFrameCentred, writeCustomLayouts and readCustomLayouts. Only the class's own code can call it. Other code that changes the layout probably needs the pane to redraw its miniature and re-check whether the layout can be chosen, and it cannot do that today. I want to move the declaration into the public section beside paperSizeNibLoaded and mainViewChangedSize, since those are the other notifications the pane receives from outside. I'll keep its comment as it is. I'd rather expose this one existing hook than add a second public wrapper or make the private steps public, because it already does exactly the refresh that outside callers need.

I also need to fix the previewTurned comment so it says "to the left" rather than "clockwise". That is a documentation change only, and the accessor is untouched. The code that draws the turned preview probably still needs a look to confirm it really turns to the left. Callers elsewhere will have to invoke paperSizeDidChange after changing the layout. A test should change the layout from outside the pane, call paperSizeDidChange, and check that the miniature and the choosable state match the new layout.